The open-note benchmark builds its one-paragraph note by heap-allocating a character element per code unit and linking each one onto the document. The document is moving away from per-element objects, so that construction will stop working. The benchmark should still build the same note, with the same characters and the same file, through the document's own loading path.

BM_OpenOneParagraphNote seeds an mt19937 with 11. For each of state.range(0) positions it appends a CNoteCharacter to the document through AppendLoaded, keeping the last iterator as it goes. Every eighth character is a space and the rest are random lowercase letters. The document no longer owns CNoteElement objects: its storage becomes a text buffer, and AppendLoaded, LinkAfter and the element pointers are going away. The benchmark therefore cannot hand over individual elements any more.

Calling the new per-unit text append once per character would work, as the layout benchmarks do. Here, though, every character has the same default style, so I will collect the characters into a std::u16string and make a single AppendLoadedText call with CharacterStyle{}. That is simpler and matches how the reader loads a run of text. The random sequence must stay identical, so the note file that gets written should match the one written before. Apart from the new append path, elements = doc->size() and the file write stay as they are.